The vehicle list drifts away from the stores it shows. The date behind the "serviced within" period is fixed when the list is loaded, so a window left open past midnight keeps filtering by the old day. An owner renamed or deleted, or a vehicle changed or erased elsewhere, is not reflected until a full reload, and a search keeps matching the old names. A newly added vehicle can vanish at once if the current filter hides it. Plates sort with Czech "CH" treated as one letter. Column widths are lost when sorting. The owner and vehicle info panel also shows stray separators when a part is empty. The list should stay current, and these behaviours should be pinned by tests.

Today `TVehicleList::Load` takes the cars store, the customers store and a fixed `TDateTime today`. It reads every vehicle with its owner's display name into `all_` and then `Refill` filters and sorts that copy against the stored date. Nothing remembers the stores, so the only way to bring in outside changes is another full `Load` or the per-vehicle `UpdateVehicle` the current archive test calls. Plates are ordered by `CzechCompare` on `PlateKey`, which collates "CH" as one letter after H. That is right for words, but plates are letters and digits.

The list is moving to a model where it keeps the attached stores and a clock (`TClock`, a `std::function` returning the day) and reads the date at every refilter. It gains `Reload`, per-vehicle and per-owner refreshes, a way to show a freshly created vehicle regardless of the filter, and `ComparePlates` as a byte compare of the folded keys. I could have kept passing a date and made callers reload at midnight. A clock is simpler and lets the test move time itself. I also want search keystrokes never to read the stores, so the copy stays and outside changes are pushed in explicitly. The tests have to say exactly where that line falls.

In the fixture I keep a mutable `today` member, initialised from `kToday`, and pass `[this] { return today; }` to `Load`. I add a `RenameContact` helper that decodes a contact, changes its surname and writes it back, plus a `Search` helper that sets only the search text. The existing archive test changes from `UpdateVehicle` to refreshing vehicle 2. The shown row must stay, now marked archived, until an explicit `Reload` drops it. Otherwise a row would disappear under the user's cursor.

The new tests cover the edge cases. A new Tatra created under a one-year period with search "ško" must show after `ShowNewVehicle`, survive a refresh from its records window, and vanish on `Reload`. An unknown id returns false. A renamed owner is not found by a search until `RefreshOwner`. After that, a search for "dvor", which is not an extension of "dvorak", should find the vehicle again. Probably an extending search only narrows the shown rows, and any other search goes back to the copy. A deleted owner is handled by saving the vehicle without owner first, then refreshing, and the owner cell must be empty. An erased vehicle must leave both the rows and the copy, so a later search cannot bring it back. Changing the period or the archive box must re-read the stores: a manufacturer changed without telling the list shows up once the box is ticked. With a two-day period only vehicle 4, serviced yesterday, remains, and moving `today` on by two days then leaves nothing after a search refilter.

Column widths need their own test. I set "Motor" at index 2 to 222, a hidden column at index 7 to 50 (it must stay 0) and the fill column at index 0 to 300 (it must stay -2). After clicking column 2, "Motor" comes first with 222, the fill column sits at index 2 still at -2, and a later search does not reset anything.

The plate cases pin "1CH" before "1H0", treat case, "-" and blanks as equal, and fold "Š" before "SB". The info text helpers get their own header included here. They must drop the separators of empty parts: the make and model joined with the year, the plate with " / " and the VIN, and the street with ", " and the city.